The scene mesh writer cannot store vertex colours. When the colour flag is set it always writes a count of zero, matching the exporter, so baked lighting or other per-corner colour data has nowhere to go. Meshes should be able to carry an optional set of per-corner colours with their own face indices. Existing meshes with no colours should still be written exactly as they are today.

Today writeSceneMesh writes a header flag from colourFlag. When that flag is true it writes a single zero count after the UV sets and before the corner normals, and it never writes any colour values. The format already has a slot for K colours, but SceneMesh has no field to supply them. I'm adding colours and colourFaces to the struct. The plan is to write K = colours.size(), then the colour values, then three indices per face. That mirrors how uv0 and uv1 are written: values first, then face indices. Non-empty colours force the header flag to 1 even if colourFlag is false, because otherwise the block would be written while the flag says it is absent. The else branch keeps the old output for empty colours: a zero count when colourFlag is set and nothing when it is clear. So files without colours come out byte-identical.

For validation I reuse checkIndices on colourFaces against the face count and colours.size(), the same pattern as the UV sets. A wrong count or an out-of-range index fails with its own message. Tests should check several things: a mesh with colours round-trips with the right K, values and indices; a mesh without colours produces the same bytes as before; colours with colourFlag false still set the flag to 1; and a bad colour index fails. The reader side probably needs a look so it parses K > 0.